When a tool page renders its tool, it goes through the frame chain, and that chain needs the gate kernels to be registered. Nothing in the tool-page setup makes sure of this today, so a page may render without them. Installing the tool pages should leave those kernels ready.

install_tool_pages only registers page makers today. For each Tool, such as film_profile, film_print and film_compression, it calls set_tool_page_maker with make_page templated on the matching context. The pages render their tools through the frame chain, and the frame chain builds the gate kernels from registrations. Unless something else has already installed those kernels, a page's render may find them missing. That makes rendering depend on initialization order elsewhere.

I will call install_gate_kernels from the overscan kernels header at the start of install_tool_pages, before any maker is set, with a short comment saying why. The alternative is to rely on every host that installs tool pages to also install the kernels, which is easy to forget. One thing I still need to check is whether install_gate_kernels is safe to call twice, since other setup paths may call it too. A test should install only the tool pages and then confirm that a page renders through the frame chain with the gate kernels available.